The command line's user-facing words are scattered. The contribution report's column headings (the cell column, each source's column with its "aligned by label" note and the cells-read column, and the sum column) are hard-coded Chinese string literals inside the CSV builder. The report-write failure message is built in place as well. We want these texts kept in one place alongside the command line's other messages, so that wording can be reviewed and changed without touching the report-writing logic.

Right now contributionCsv writes a UTF-8 BOM followed by literal headings. There is a "单元格" heading first. Each source gets its quoted path, and an aligned source gets "（按标签对齐）" appended plus an extra "读取的单元格" column. The row ends with a "合计" heading and CRLF. Only the source column (the path, with its suffix for an aligned source) currently goes through csvField; the other fixed headings are raw. writeContributionReport builds its own Error with ErrorNumber::ReportWriteFailed and an inline message. Other parts of the project are moving their messages into named text functions, so this file should follow: the headings come from the command line's own text module, and the write failure comes from the engine's error-text module. That removes the direct Error and ErrorNumbers includes here.

I route every heading through csvField rather than only the path. That way a heading that someday contains a comma or quote is still a valid field. It also means sourceHeading takes the path and the aligned flag and composes both parts itself, instead of the CSV code appending the suffix. The aligned-source extra column stays conditional on isAligned, so the column count per source is unchanged. A test should check that the header row, for a mix of aligned and unaligned sources, has the same fields and order as before: BOM first, the extra column only after aligned sources, CRLF at the end. It should also check that the write failure still carries the report-write error number and the path.